The JSON that `loginitems list --json` prints gives nothing of an item's launch options. Its delay, whether it waits for the tray, and whether it is kept alive are missing. Scripts reading the listing need these as typed values. They also need an honest, stable account of the item's run state, so that the object's shape is fixed before any watching exists.

Today `itemJson` closes each object after `last_login`, so a listed item's options never reach the JSON output. `ListedItem` now carries `options` with `delay`, `afterTray` and `keepAlive`. I'll append these as a bare number from `std::to_string` and as the literals true and false, not strings, so consumers get typed values. I'm also adding `running` and `gave_up` now, so the key set is complete ahead of a later watcher. Since nothing watches an item after it starts, `running` must be null, using the existing `kNull`, and `gave_up` must be false. I'll leave a comment saying why, so no one reads them as real observations.

The header comment listing the keys needs updating, and every JSON expectation ending at `"last_login": null}` must gain the new tail. That covers the portal item, the lacking-fields case and the closing text of the tool's list test. A new test should pin a nonzero delay with mixed booleans, for example 45, true and false, and check the exact closing text.